The level-reader fuzz target carries its own copy of the load-then-check-bounds code: width, height, bonus count and per-column top entries. Other fuzz targets probably need the same checks. Share that step so every fuzzer enforces the same level limits without repeating it.

Today the fuzz entry point does two things inline. It creates Grid with TGameGrid::Create, and it feeds the raw bytes to LoadText as a string_view. Then it aborts if levelwidth is outside 1..MaxColumns, if levelheight is outside 1..MaxRows, if LevelBonusCount exceeds MaxLevelBonuses, or if any TopCount[x] exceeds MaxEntries. Only after that does it fill the board and check gem types. That block is generic level loading plus limit checking. Other fuzzers will want it, and the rest of this work is already pulling copied helpers into shared places (the Upper helpers, the test data setup). So I'm moving it into a shared header as one call that takes data and size.

The call has to leave Grid created and loaded, because FillGrid and the Gems loop right after it rely on that. The checks and the std::abort must stay exactly as they are, with the same inclusive bounds. The fixed-width ints, abort and string_view now come through that header instead of being included here, which I still need to confirm. The fuzzer should keep aborting on the same out-of-range levels as before.